Several lines in this file, and in a handful of others across the tree (tests, benchmarks, a schedule helper, a trace reader), run past the column limit the rest of the code keeps to. Others were wrapped by hand in a way the formatter would not produce. Running the project's formatter over them shows spurious differences, which makes real changes harder to review. These lines should be brought into the formatter's layout, with no change in behaviour.

The code is correct as it stands. The problem is layout. In SaturationSets, the loop that fills word_begin_ with word_begin_.back() + graph.degree(g) / 64 + 1 sits on one over-long line. In group_transfers, three spots need rewrapping: the try_emplace into group_of and the is_sorted-then-sort guard are too wide, and the if/else that either pushes a new PendingGroup or appends to an existing group's destinations is not in the formatter's layout. I want each one wrapped the way the configured formatter does it. That means a single-statement loop or if body goes on the next line, indented. A long initializer breaks after the `=`. And the if/else arms each get their own line without braces. I keep it braceless and don't restructure anything, so the only difference between before and after is whitespace.

I could rewrite these spots, for example by hoisting the key into a local or adding braces. That would not be a pure reformat. It would also make the formatter output and the hand edit diverge again. So I leave the formatter in charge and keep every token as it is.

The same pass covers the other files. Some lines there are too long. Some were wrapped by hand differently from the formatter, for example the "dead storage counts" test case, which the formatter joins onto one line, and the "tile beyond the schedule" initializer, which the formatter lays out one element per line. Nothing new needs a test. The existing suites should still pass as they do now. A second formatter run, or a format check, over these files should report no changes.